Two playlist drag-and-drop cases behave wrongly. First, an empty playlist should always accept dropped files on its empty-state panel. That must hold whatever sort order or search filter was last applied, including when a sorted playlist has just had all its entries removed. Once it holds entries in a sorted or filtered order, it should stop taking drops. Second, when rows are dragged out of a playlist document whose entries name files relative to the document, the receiving library playlist should still find the same files. Today those relative locations mean nothing once the entries leave the document.

The drag format for track references currently carries only the reference, not the file location. The sibling encoder is being extended so that each element can carry a "fileHint" key. It only does this when the hint is absolute. A relative hint such as "file://sub/a.mp3", or a bare "a.mp3", names no file once the entry lands away from its playlist, so the encoder leaves it out and the decoder ignores it. That rule is sound, but on its own it loses information for documents. A document written beside its files often uses relative hints. Dragging its rows into a library playlist would then drop every one of those hints, and the new entries could no longer resolve their files.

So I want the content view's drag payload to resolve each row's hint against the document's own location before encoding, and to turn it into an absolute hint. This belongs at the source, not in the sink. Only the view that owns the rows knows which directory a relative hint is relative to. The drop target, such as PlaylistOperations::dropOnPlaylist, only sees the mime data. Making the decoder accept relative hints would be wrong, because it has nothing to resolve them against. I still need to check exactly where TrackTable's dragPayload gets its hints from the content model, and make that path produce FileHint::encode of the resolved path.

The edge cases follow from the hint forms. If an entry has no hint, it travels bare. An absolute "file:///abs/c.mp3" passes through unchanged. A relative URL with an escaped space, "file://sub%20dir/a.mp3", has to resolve to the real "sub dir" directory next to the document. A bare "d.mp3" should resolve to the document's directory as well. I also want the resulting library entry to be usable: the model for the library playlist should mark the row resolvable, show the file path in userInfo, and pass the same encoded hint on to the queue request.

The empty-state problem is separate but also concerns drops. The empty state has to take the drop that it offers, whatever sort key, direction or search text the model was left with. Sort and filter state can persist on an empty playlist, either set directly or left behind after sorting and then removing every entry. In that state the empty-state panel must still accept the drag enter and the drop. Whether a view takes drops in that state depends on the manual-order condition, which I still need to check. After one entry is added, the view should switch back to the table. While the order is still sorted or filtered, the table must not be droppable, because a drop position is meaningless in a non-manual order.

A related change in the main window makes each selected playlist start in its stored order, with no sort indicator and an empty filter. That keeps the droppable, reorderable table the normal case. The empty-state fix still matters within a single selection, where the user sorts or filters and then empties the list.

In this view's tests, the first test is data-driven with three rows: filtered, sorted by title descending, and sorted by artist and then emptied via removeTracks. Each row sends synthetic QDragEnterEvent and QDropEvent to emptyState(), then checks that the dropped file became the entry "Dawn", that the stack returns to the table, and that the table is not droppable. The second test builds a document in a temporary directory with the four hint shapes above. It drags all rows, drops them through PlaylistOperations onto an empty "Mix", and compares the stored tracks exactly with the resolved absolute hints. It then checks resolvability and the queued hint. This file needs includes for FileHint, SidebarSelection and PlaylistOperations.